The configuration reader reads nothing. Asking for the next word on a line always returns nothing, and finishing a line marks the whole file as done. So no keyword, flag or area line is ever seen, and no areas get linked. Words on a line should be read one by one, split by spaces or tabs. Lines should end at CR or LF. A last line without a line end should still count, and over-long words should be cut without spilling into the next word. Reads interrupted by a signal should be retried.

Right now nextToken clears out and returns false, and skipLine sets atEof. Any loop over the configuration therefore sees one empty line and stops. I am writing the real tokenizer on the LineReader's own 4096-byte buffer, refilled with read() from the caller's fd, with the read retried on EINTR. End of file or a read error sets atEof and hands back a line feed. That way the last line always ends cleanly, and a later request tries the fd again, which helps with a file still being written.

Tokenizing and line finishing have to agree on where a line stops. A token may end on the line end itself, so I record that in lineEnded. Further nextToken calls on that line then return false, and skipLine just clears the flag instead of eating the next line. If the line has not ended, skipLine consumes up to the next CR or LF. An over-long token is cut at size-1 characters, but the rest is still read and dropped, so the next token starts after it. Cutting it and leaving the tail as a new token would turn one long path into two words. The header now states that out is empty on false and that size is at least 1. The array-length overload and the maxTokenLength constant let callers such as the area-line readers pass buffers safely.

Tests should pin down several cases: tokens split by mixed spaces and tabs, and a blank line giving no token. They should check skipLine both mid-line and right after a token that ended the line. They should cover truncation of a long token with the following token intact, a final line with no line end, and atEof being set after it.